The kernel tests check that processing allocates nothing, but the allocation counting they rely on is built into that one test file. It replaces the program-wide operator new and delete, so no other test in the same binary can define its own copy. I now want the same guarantee for the VST2 face: its audio-thread calls, meaning event delivery and processReplacing, must not allocate. The counting should be something any test file can use, and the existing kernel check should keep working exactly as it does today.

The kernel test file defines every global form of operator new and operator delete: plain, array, nothrow, aligned, and aligned nothrow, plus the sized and aligned deletes. All the forms of new route through `tryAllocate`, which bumps `allocationCount` whenever the `countAllocations` flag is set. For alignments up to `alignof(std::max_align_t)` it uses `std::malloc`. Larger alignments go to `_aligned_malloc` on Windows or `posix_memalign` elsewhere, and the aligned deletes release through `releaseAligned`, because Windows keeps those blocks apart from malloc's. `ProcessReplacingAllocatesNothing` resets the counter, raises the flag, runs processReplacing over a cycle of block sizes, lowers the flag and expects zero. It then counts a `std::vector` construction to show the counter is live.

The trouble is that these are replacement definitions of global functions, and a program may hold only one set. The file's own comment says the whole test binary allocates through them. A second test file cannot define its own set, and it cannot reach the counter either, because that sits in an anonymous namespace. The face test I want needs exactly this counter.

So I am moving the whole mechanism into a shared support piece, included as "support/AllocationCount.h". The replacement operators and the counter will live in exactly one translation unit of the test build, keeping the same malloc and aligned-allocation pairing. Both test files then only include the header. For the interface, I prefer an object, `testsupport::AllocationCount`, that starts counting when constructed and whose `stop()` ends counting and returns the number seen. Exporting the two atomics would let every caller manage the reset and the flag by hand. The object keeps that boilerplate and its ordering in one place, and it makes it harder to leave counting switched on by mistake.

In the kernel test, `counting` replaces the manual reset and flag, and `EXPECT_EQ(counting.stop(), 0)` replaces the load. The probe becomes a second object, `probing`, created only after the first has stopped. I keep the two uses sequential, since the underlying counter is probably a single global. As before, counting ends before gtest formats anything, because `stop()` is evaluated as the macro's argument. The file no longer needs `<atomic>`, `<cstdlib>`, `<cstddef>`, `<new>` or the Windows `<malloc.h>`, so those includes go. I still need to check that the shared unit is linked into every test target that includes the header.

The new face test has to keep setup outside the counted region. That includes constructing both effects, building the VstEvents block, and sending effSetBlockSize and effSetProgram. Only the repeated `processEvents` and `processReplacing` calls sit inside it. The block should hold more events than `Vst2Effect::kMIDIEventsPerList`, so that the face splits it into several lists. That path is the one most likely to allocate if the conversion buffer were not reserved up front at construction.

The tests should pin down three things. The kernel's processing must stay at zero allocations across the mixed block sizes, including 0 and 1. The probe must still count above zero, so a broken counter cannot pass silently. In the face test, the allocation count must be zero, and the product must have received `8 * (kMIDIEventsPerList + 10)` events. That last check shows the events really crossed list boundaries and that nothing was dropped to avoid allocating.